Several GUI tests each build the same kind of saved multi-attempt document by hand, with the same engine setup, save and start steps. The copies invite drift and make each test harder to read. Tests should be able to declare just a sentence and the texts of its attempts.

Today the fixture's Start takes a file name and opens a main window on it. The attempt-tab test and the readability test each build a TAnagramEngine themselves before calling it. Each one sets the sentence, sets the first attempt's text with SetCurrentAnagramString, then loops over the rest calling AddAnagram and SetAnagram on the last anagram. Finally it saves to a temp file and starts on that file. Only the sentence and the texts differ, so I'll move this into the fixture as one helper that takes a sentence and an initializer_list of texts. Because the helper opens a just-saved file, the document starts unchanged.

To treat all texts the same way, I'll write the first one through GetAnagram(AnagramsCount() - 1) as well. That assumes a fresh engine already holds exactly one attempt, which is probably true given the old code set the current one without adding, but I should confirm it. I'll use std::exchange on a flag to skip AddAnagram for the first text. An empty list would then leave the engine's single starting attempt with no text set. Both callers then shrink to a single line. The existing tab-count and colour checks cover the behaviour, so no new test is needed.